Every caller that wants only a block's latest row, such as a fleet overview showing each station's last reading, has to decode the whole block. That means checking and unpacking every row just to keep one. We want a way to ask a block for only its newest row. If that row fails its check, the one before it should be returned and the failed one reported. A layout broken partway should still report its unread rows exactly as a full decode does.

Today DecodeBlock walks the body once. At each step it reads the form byte and the varint deltas for seq, stamp and index, checks the row and unpacks it. When the layout breaks it sets unread to the rows left and returns. To answer "newest only" I first need every row's position, because rows can only be located by stepping through them, but I don't need to check or unpack them. So I'll split the walk into two parts. One gathers places, meaning start, payload offset, form and keys. The other checks and unpacks the row at one place. Then the all-rows path and the newest path share the same code, and the existing withDigests flag still applies to both. I'm adding the part selector before withDigests, so any caller that currently passes withDigests positionally will probably need a look.

For Newest, I sort the places by seq, descending and stable, and decode from the top. A row that fails its check goes to damaged and the next one is tried. I stop once a good row is found and a lower seq comes up. If the layout is broken, I fall back to the normal partial result so the unread count is the same. The test should cover three cases. An intact newest row comes back alone, even when an earlier row is damaged. A flipped byte inside the last row yields row 46, with row 47 in damaged. A truncated body gives rows plus damaged plus unread equal to 48 for both parts.